The tessellation sources each declare private short aliases, EK for the edge-kind enumeration and SK for the surface-kind enumeration, in their anonymous namespaces. These aliases are repeated across several translation units. Because of them, case labels and comparisons read as EK::Ext or SK::Standard, and a reader has to look up the top of each file to learn what type is meant. I want these files to spell out the full enumeration names wherever the kinds are tested, with no change in behaviour. The code should be easier to read and to grep for.

Today the face-main source, like the vertex, edge and face-edge sources, opens its anonymous namespace with EK and SK aliases alongside Outer and Shape. ExecMain switches on one.SurfaceType through SK labels for Standard, NPolygon and the three PairNPoly variants, and falls back to FromCore_Zero by default. It bumps the non-standard counter r when the type is not SK::Standard. ToCore_StandardETypeData branches on EK::Std and EK::Ext to pick the inner Bézier control points. None of this is wrong. The aliases only hide which enumeration each label belongs to, and a search for VemoElmObjInfo_SurfaceKind misses most of the real uses.

My plan is to drop the EK and SK aliases and write VemoElmObjInfo_SurfaceKind:: and VemoElmObjInfo_EdgeKind:: in full at every use. I keep Outer and Shape. Outer wraps accessor calls like Std_Start_Pos() that show up many times in one expression, and Shape is a helper class, not an enumeration. Spelling those out would mostly add noise without making anything clearer. The problem I am fixing is specific to the kind enumerations, because those are what readers test against and search for.

Another way would be to move one shared alias into a common header. That still leaves the short name hiding the real type, and it spreads the abbreviation further, so I reject it. This is a purely textual rename. The switch cases, the Ext handling that doubles the offset from p[0] with a 2.0 scale, and the counter logic all stay as they are. One thing needs care: the default branch of the switch keys on gVemoNoByte when a surface is not generated. That branch is unaffected as long as none of the kind constants equals that value, and that was equally true before.

The same removal has to happen in the make-vertex, make-edge (both parts), and gen-face-edge sources, or some files keep the alias while others do not. Wherever a fully qualified name pushes a line past the column limit, the line has to be rewrapped, as with the nonStdNo ternary. Nearby, I also fold the Param loop in ToCore_Standard onto one line, since it now fits. After the edits, every file in the tessellation code that used EK or SK should be searched so no stray reference is left to break the build.

For testing, the build itself is the main check, since any missed EK or SK use becomes an undeclared identifier. Beyond that, the existing tessellation output for objects with standard, n-polygon and each pair-n-polygon surface type, and with both Std and Ext edges, should stay bit-identical. The Ext edges should include an even tess level, so the qualifying path is covered. The r counter should still advance for every surface that is not standard, including ones that are not generated.